The real-host tests check libsysfs in two separate places. One test reads the sysfs mount point and walks the PCI bus. Another runs a load, which does sysfs discovery, finds nothing and must leave nothing behind. Both depend on the same thing: libsysfs seeing the real /sys. Having them apart splits one story in two and adds a test to the suite for little gain. I want a single real-host test that first confirms libsysfs sees /sys and the PCI devices, then goes on to the load check. The libsysfs part should still run for non-root users.

Today `SysfsMountAndPciBusThroughLibsysfs` gets `vx::linux_platform()` and expects `sysfs_get_mnt_path` to give "/sys". It opens the "pci" bus and skips the whole test if that bus is missing. Otherwise it walks the devices with `dlist_for_each_data`, counting them. For each device it checks that the path starts with "/sys/devices/" and that the "vendor" attribute starts with "0x", and it ends by requiring a count above zero. `LoadRunsSysfsDiscoveryFindsNothingLeavesNothing` starts with its own skips: not root, or a /dev/vxa2xxx node exists. Then it loads, checks that nothing is left, and cleans up the load semaphore. The load test only means something if libsysfs reads this host correctly, and that is exactly what the first test proves, so I fold it into the load test's preamble.

The order matters. The libsysfs checks go before the `geteuid` and `lstat` skips, so unprivileged runs and machines with the adapter still exercise them. A missing PCI bus can no longer skip the test, because that would also drop the load half. So the bus walk sits inside an `if` on a non-null `sysfs_open_bus` result, and the test falls through to the load part when there is no bus. The mount-path assertions stay unconditional. I keep the handle named `linux_host` so it does not collide with anything the load part uses further down.

Instead of counting in the loop, I use the dlist's own `count` field. One `ASSERT_TRUE(devices != nullptr && devices->count > 0)` replaces the null check plus the `EXPECT_GT` at the end. That also makes a bus with zero devices a fatal failure, not a soft one. One edge needs care. A fatal assertion inside the loop, such as a missing vendor attribute, returns from the test before `sysfs_close_bus` and before the load half. That is acceptable for a broken host, but it does leak the bus handle in that failure path. Both the mount-path check and the loop assertions now also fail a test that used to be only about loading, so a header comment should say the test covers both things.

The result should pin down that the mount path is "/sys" and that every PCI device path sits under "/sys/devices/" with a vendor value starting "0x". When running as root without the adapter, a load must still find nothing and leave no shared state behind, and the test removes any load semaphore it made. After that, `SysfsMountAndPciBusThroughLibsysfs` goes away entirely. Nothing else in this file should need to change, though any test list or filter that names the old test probably needs checking.